The weapon models the compiler generates do not look like guns standing on the ground. Every model is shaped from the same fixed offsets around its pivot and muzzle, so wheels, trails, shields and barrels land in set places whatever the weapon is. Trails do not reach the axle, parts float apart, and a howitzer and a rocket launcher cannot differ in stance or size. Each model's description should be able to say how its gun stands and give its main measurements. The compiler should refuse unreasonable values with a clear reason, and a test should confirm that every gun stands on the ground with its parts joined.

Right now the compiler knows nine part names in `kParts`, and `PartFrame` turns a part and its occurrence index into a centre and two half-axes. It does this with constants: wheels at ±0.045 across, trails near y −0.05, the shield a little ahead of the pivot, the barrel spanning from the pivot to `muzzle` and the tube nine tenths of that. The only per-model inputs are `pivot` and `muzzle`. `Generate` then walks the steps and emits a rim of `arg + 2` points for a fan, two alternating rows for a strip, and three fixed corners for a triangle or an inline triangle. Because none of those constants know what kind of carriage a model has, the polygons come out roughly right in count but wrong in place. That is why the guns do not sit on the ground and their parts do not meet.

I want each description to carry the gun's stance and measurements. I will add a `style` line whose value is one of split-trail, box-trail, platform, cross or rockets. Two-value lines `wheels` (radius, x), `trail` (length, spread) and `shield` (half-width, height) each take two lengths. One-value lines `bore` and `platform` take one length, and a bare `brake` flag sets a muzzle brake. All of this goes into a `WeaponModelShapes::Gun` stored on the `Model`. I considered extending `PartFrame` with more parameters instead. But the test needs to reproduce exactly the vertices `Generate` emits, to measure where each part ends up. So the shaping belongs in its own module, `WeaponModelShapes`, with `KnownPart` and `Shape`, and both the compiler and the test call it. The compiler then only serialises what `Shape` returns.

For validation, every length must satisfy `a >= 0 && a < 0.2`. I write that as a negated conjunction so a NaN is also refused, and the messages read "needs two lengths 0..0.2" or "needs a length 0..0.2". A style word that is missing or unrecognised fails with "unknown style". The pivot and muzzle lines may appear anywhere in the text, so I copy them into `m.gun` only after the parsing loop, not while parsing. Otherwise a later `pivot` line would leave the gun with stale values.

In `Generate`, the occurrence counter can no longer be a vector indexed by position in `kParts`, since that table moves out. A `std::map<std::string, int>` keyed by part name does the same job. The step counts, fan and strip point counts and section checks must stay as they are. `Shape` has to return `arg + 2` points for fans and strips and three for triangles, or the `xyzCount`/`uvCount` totals will drift from `WeaponModelCounts`. For an inline triangle, the three (x, y, z, u, v) vertices still go into the scalar constants. I will add `WeaponModelData::kInlineValues` to `scalarCount` rather than a hand-written per-vertex 5, and I need to check that constant equals 15.

The test also needs to fetch a compiled model by number, so I am adding `Find(int) const`, which returns null for a number not yet added. The descriptions themselves will need the new lines. The existing count-mismatch tests that edit a particular fan line in model 7 may have to point at a different step if the reshaped descriptions change which parts carry which fans. I still need to check that against the rewritten texts.

The new test should compute, per part, the extent of the vertices `Shape` gives, and assert that every model fits the culling box. Wheels and trails should touch the ground, the trails should reach the axle, the shield should be upright ahead of the trunnions, and the barrel should run from behind the shield to the muzzle. The refusal test should gain cases for an out-of-range `wheels` value and an unknown style.